Disassembly data lines now show their bytes as characters too, but the tests have no realistic example that exercises this. I want shared test programs that match the README and its screenshot: a short payroll BASIC program and a clear-screen load module with a text note after the code. The documented examples should be checked by tests, not just written by hand.

The test helper header only offers builders: BasicProgram puts lines together from specs, and CmdBlock and the other record helpers make load module records. Any test that wants a realistic program has to build it inline. The README describes a payroll program (FOR, IF ... THEN, PRINT USING, DATA with quoted items, REM and ') and a module that clears the screen and returns to DOS. Neither exists as a fixture, so nothing keeps the docs and the code in step. That matters more now that Data appends "  ; " and the characters, with '.' for bytes that are not printable. A note placed after the code is exactly where that column becomes readable text.

I'll declare PayrollProgram and ClearScreenModule next to the builders. That way several tests, probably the listing and disassembly ones, can share one definition instead of each copying bytes. The module is one block plus a name, a copyright and a transfer address. Its note is not reached as code, so it comes out as DB lines. Tests should pin the full expected output, including the character column for the note.